The benchmark's SSIM check always shifts both the output and the source reference to start at zero. That can pair the wrong frames when the libm9s output keeps the source's time line, so its score misleads. Each comparison should set its own timing for both sides, so frames line up as the encoder meant them.

Today Ssim builds one filter graph. It puts setpts=PTS-STARTPTS in front of the reference filters on input 1 and applies the same reset alone to input 0, the output. That holds only if both streams are meant to begin together. For libm9s, the reference is the source run through the frame rate step and fitting filters. If that output keeps the source's timestamps, shifting each side to zero on its own can move the frame rate grid, so the ssim filter pairs the wrong frames. The timing belongs to the caller, not to the helper. I will give Ssim an outputFilters string and let the reference string carry any timing filters too.

I prefer a filter string over a boolean such as "reset timestamps". It matches how reference is already passed, and "null" works as the no-op. The callers then have to change. The ffmpeg and quality rounds pass setpts=PTS-STARTPTS on both sides, so they behave as before. The libm9s round passes "null" for the output and relies on LibM9sReference to produce the picture in libm9s's time line. That function's comment changes to say so, and its body probably needs a look so it really does. A check worth having is a source whose first timestamp is not zero: the libm9s SSIM should stay high and not drop from frame misalignment.